Clips recorded on phones often store the picture sideways and carry a display matrix that tells players to turn it. When we re-encode such a clip, we should behave like the ffmpeg tool. The picture should be turned upright before any filters the user gives, so a crop or scale works on the picture as people see it. The re-encoded output should then carry no leftover rotation, or players would turn it a second time. A plain stream copy must keep the original matrix untouched. Today users get sideways or doubly turned results.

The end-to-end tests already cover the native rotate filter. They check that quarter turns match the tool's transpose output byte for byte. What is missing is the stream's own display matrix. The decoder hands out frames as they are stored. Its PictureReady, FrameWidth and FrameHeight describe the stored, sideways picture, so a user filter such as a crop sees the wrong geometry. The tool turns the picture upright by default before the filter graph. We need to do the same, and then drop the matrix from the output of a re-encode.

I think the natural place is the decoder. Once a picture is held, I turn it upright according to the selected stream's matrix, and I work out that turn once when the video stream is selected. The header already has a quarter-turn facility from the rotate filter, so I can reuse it. The other option is to splice a rotate node into the user's filter graph. That would touch every graph builder, and it clashes with the existing rule that rotation inside a watermark graph fails clearly. Turning in the decoder keeps every downstream stage unaware of the matrix. The turn needs a second buffer. I plan to turn into it and then swap it with pictureBuffer_, which avoids a copy per frame. Both buffers must be freed, and both must be resized when the frame size changes. The comment on the held picture has to say it is now upright.

There are edge cases. A matrix that is not a quarter turn probably has to be ignored, or rejected clearly. A 180° turn keeps the sizes but still has to flip. Seeking and ResetVideoState must not lose the turn. Because frame width and height swap, any code that sizes the encoder from stream parameters rather than from the first frame needs a look. Stream copy must bypass all of this and pass the side data through. The muxer setup for re-encodes probably needs checking, so that it stops copying the display matrix side data.

For test media, I make a copy of h264.mp4 with a matrix of (0, 1, −1, 0), which ffprobe reports as −90. The test first asserts that rotation, so a broken fixture shows up early. A 200x300 crop only fits the upright 240x320 picture, so a missed turn shows up as a wrong size or a failure. The cropped raw output must be 200x300. Its first picture must be byte-identical to the tool's first picture of the same file with the same crop, which fixes the turn direction as well as the size.

A libx264 encode must come out 240x320 with no rotation side data. A "-c copy" must stay 320 wide and still report −90.